The counter setup dialog's input frames take their control texts from a shared [TIndgSetupFrame] section of the caption file. We want these frame texts kept out of the caption file entirely, with no dumped section and no translation applied. A hidden helper frame exists only to carry those texts, so this also simplifies the dialog.

Right now TKundeTaellerSetup builds a hidden, unnamed TIndgSetupFrame called frameTexts_ in its constructor and passes it to IncludeFrame. That frame picks up the [TIndgSetupFrame] section when captions load. TakeTextsFrom then copies the tooltip, GroupBox1's hint, GroupBox2's title and hint, and the text and hint of rbKortPuls, rbLangPuls, cbDiv1 and cbInv from that holder into each real frame. It does this twice: once in LoadCaptions and again in BuildInputFrames, because frames are only built when the counter first answers. If frame texts are not caption-file texts, all of this goes away. I drop frameTexts_, its inclusion, both copy calls and TakeTextsFrom itself, along with its declaration and the last line of the comment above it. SetTitle stays, since titles are channel names set at run time.

In the header, the class comment and the LoadCaptions comment need rewording. After that, LoadCaptions just calls the base class and FitButtons. The caption test must pin down four things. The dump has no TIndgSetupFrame section. The built frames show the built-in English text, for example cbInv reading "Invert input". Each frame title is still its channel name. The remaining sections still round-trip unchanged.